Storing a large table or block into a bank costs far more memory than it should. Before writing, the store reads every byte it is about to replace into one buffer, so that the journal can hold the old bytes. A store of many megabytes therefore needs a second copy of all of that in memory at once. A big store should run in a small, bounded amount of extra memory. The journal must still hold the old bytes of everything that changes, so that an interrupted store can be put back exactly as before.

Today writeRuns takes the runs of a store and reads into scratch_ the present bytes of each run whose caller did not supply them (r.old null). It saves the old bytes of the runs that change to the journal in one write, then writes the runs. scratch_ grows to the full size of what is replaced. The only limit is afterward: a buffer over keptRoom (4 MB) is dropped rather than kept. So the peak memory of a store grows with its size, and a large store pays for a full copy of the region it overwrites.

I will keep the one-buffer path for small stores and for column stores, which go their own way. For a non-column store whose unread bytes add up to more than storePiece (256 KB, chosen below a large page), writeRuns hands off to a new writePieces. That routine walks each run in pieces of at most storePiece bytes. For each piece it reads the present bytes into scratch_, or uses r.old at the same offset when the caller already has them. It skips the piece if samefloats says nothing changes. Otherwise it saves that one range to the journal before writing the piece. Each write is preceded by its own save, so the journal always covers what has been overwritten so far. scratch_ then never needs more than one piece. Only unread bytes count toward the threshold, because runs with r.old need no copy at all.

The cost is many journal saves instead of one. I should still check that VamJournal::save can be called repeatedly within one store and appends ranges rather than replacing them. Errors have to behave as before. A failed read reports "cannot read" plus the data path, a failed journal save takes the journal's failure as cause_, and a failed write reports "cannot write". The last piece of a run is shorter, so its count is the minimum of a piece and what remains.

A test should store well over 256 KB over existing values and change only some of them. It should then read the journal back and check two things: the saved ranges hold exactly the old bytes of the changed pieces, and unchanged pieces are absent. The journal-reading lambda already used in one test is worth moving into a shared helper, journalcontents, so that this new test can reuse it.